The bot motion envelope for a base-attributes character is built by hand in a test helper, copying each attribute-to-motion conversion. If the game's own conversion changes, the tests drift silently. The tests should derive base motion from the same code the game uses.

Right now BaseMotion default-constructs an Attributes and fills a BotMotion field by field. Speed is the larger of the forward and backward maximums, hangTicks is hangTime times sixty rounded with lround, and fall is -10 times weight. Any place in the game that builds a BotMotion from attributes probably repeats the same arithmetic. If the tick rate or the speed rule changes there, this helper keeps the old numbers and the navigation tests check a motion the bots never use.

I plan to add a static BotMotion::Base that takes gravity as an argument and does this conversion once. The helper becomes a call with -10.0f. I am not making the helper take an Attributes, because the aim is one shared source for both the game and the tests. The new factory has to reproduce the current rounding and the max of forward and backward speed exactly. Otherwise the expectations in existing tests shift. A test should pin the fields of Base(-10.0f) to these base-attribute values.